Importing into a subgroup whose import type is the own layout (SBG_TPIMPORT 2) does not work. The run stops straight away as "layout unavailable", so these subgroups cannot load files at all. The wanted outcome is that such a file goes through its own validation pass like the other layouts. When the file is refused, the run stops and the user has already been told why. When the file has no records, the user gets a "file is blank" notice. After a successful run, the import screen shows the layout's field definitions so the user can check the file against them.

Right now `executa` checks `layout == 2` before it builds indices or loads coverages, and returns `Resultado::LayoutIndisponivel`. Every own-layout subgroup is turned away before anything is read. Layout 3 goes to `LayoutAntigo` and everything else goes to `ValidacaoImportacao::LAYOUT_VANTORA_OK`. I want layout 2 to take its own branch in that same chain, after `garanteIndices` and `carregaCoberturas`, so it gets the same preparation as the others.

I'll put the first pass in a small helper in an anonymous namespace. It runs `ValidacaoLayoutProprio::LAYOUT_PROPRIO_OK` and returns false when the validator refuses the file, so nothing is applied. When `estado.Qtd_Registros < 1` it shows an informational box ("O arquivo está em branco…") with `kTituloPrograma` as the title, which means pulling in `Mensagens.h` and the message box header. One thing to watch: that case still returns true, so an empty file is reported but not treated as an interruption. On false, `executa` deletes `estado_.Arquivo_Caminho` if it is set, since a refused run should not leave its work file behind, and then returns `Resultado::Interrompida`. I chose `Interrompida` over `LayoutIndisponivel` because the layout exists now. It is the file that was refused, and the validator has presumably already explained why to the user, so the caller shouldn't add its own message.

The form side needs a matching piece. After a successful layout-2 run it calls a new `EXIBE_LAYOUT_PROPRIO`, which fills a list with CAMPO, Pos.Inicial, Tam., Tipo and Descrição and moves `Command2` only when neither continue button is showing. Tests should pin down four cases: layout 2 no longer returns `LayoutIndisponivel`; a refused file returns `Interrompida` and the work file is removed; an empty file shows the blank notice; and layouts 3 and others still take their existing paths.